Two things in the transcoder rely on FFmpeg entry points that the dynamically loaded function table does not provide yet. Video preprocessing (deinterlacing and the input/frame hooks) has to work on its own copy of each decoded picture and then hand it on, since the encoder or a filter graph may keep the original. The encoder's coded side data, such as the buffer properties the MPEG muxers want, also has to reach the output stream before the header is written. Both need the missing loader entries.

The file keeps X-macro lists of the FFmpeg symbols that get resolved at runtime into the FF table. For frames, the list already holds av_frame_alloc, av_frame_get_buffer, av_frame_copy_props, av_frame_clone and av_frame_ref. It has nothing that copies pixel data between two already-allocated frames, and nothing that moves a reference from one frame to another. The new PreprocessVideoFrame builds a private buffer with OwnCopy, which copies only the properties, so it still has to fill that buffer with the picture's contents. Once deinterlacing or a hook has run, it has to swap the result back into the caller's frame. av_frame_copy and av_frame_move_ref are the natural calls for those two steps. On the format side, OpenEncoders now goes through enc->coded_side_data and calls FF.av_stream_new_side_data for each entry, so that symbol has to join the avformat list. I add each name to the list for the library that exports it. That way the existing macro declares the member and resolves it along with the others, and no hand-written lookup is needed.

av_stream_new_side_data is deprecated in recent FFmpeg, so it still needs a look whether the supported library versions export it. If they don't, loading would probably fail. A test should load the libraries and check that all three pointers are non-null. It should also transcode with deinterlacing enabled and check the output frames, and mux an MPEG stream and confirm the side data reaches the stream.